The overwrite question's Cancel button, like the Cancel and OK buttons of other boxes and dialogs, has no access key. Keyboard users cannot press Alt+C to cancel, although Overwrite and Save As answer to Alt+O and Alt+A. Every dialog's OK and Cancel buttons should have access keys like the rest.

Right now the overwrite box in ShowMessageBox adds its Cancel through QMessageBox's standard button. That button reads "Cancel", with no ampersand. So the test that sorts the button texts expects "Cancel", and the only ways to cancel are Enter or Escape. Plain message boxes built from qtButtons have the same gap for Ok and Cancel. Qt's standard Yes and No already carry their own keys. I'll write one helper, declared in the header, that retitles the box's Ok and Cancel buttons to "&OK" and "&Cancel" when the box has them. Both box paths call it. Hand-built dialogs such as the display menus get "&OK" and "&Cancel" directly, and TOpenForm gets "&Cancel". This way the standard roles, default button and escape button stay as they are, and only the labels change.

Adding &C takes Alt+C from other uses. The display menu's "Habitat &Change" moves to H&abitat. Tests that pressed Alt+C for carrying capacity now use Alt+K. The correlation test uses Alt+E, and the Y-coordinate test now uses Alt+Y instead of Alt+O. I still need to check the matching forms' labels. In this test, I add an Alt+C case that expects TBoxAnswer::Cancel. I also update the sorted list to "&Cancel", "&Overwrite", "Save &As...", since the ampersand now sorts it first.